Every record write recomputes the old and new key of every index tag, even when the changed fields are not part of that tag's key or filter. Key computation also allocates a fresh string each time, including during seek walks. Updates on heavily indexed tables should skip that work.

Today BeforeWrite calls KeyOf on the old and the new record for each tag and compares the two results. Each call evaluates the filter, builds a new std::string through Expr::Key and, if the length is off, pads it with MakeKey. ForEachRecord does the same per visited record and gets a fresh optional string each time. Most writes change a few fields, so most of this work only confirms that nothing changed.

Comparing evaluated results is the general approach, but it is what costs. The expression tree already knows which field nodes it reads, and the Deleted operator reads byte 0. So I am giving Expr a way to report those byte ranges. A tag collects the ranges for its key and its filter once, and then a memcmp over them decides whether the keys may differ. When nothing they read changed, the tag pushes empty entries and skips computing both keys. This only holds if every part of the record the value depends on goes through a Field or Deleted node. That still needs a check against functions like RECNO(), whose value does not come from record bytes.

To cut the allocations, a KeyInto variant writes into a caller-owned buffer, and Key wraps it. In the join fast path, the buffer must be cleared again on fallback so partial bytes do not leak into the result. Tests should check three cases: a write that touches only unindexed fields leaves the index unchanged; a change to a filter field or to the deleted flag is still picked up; and Key matches KeyInto.